The test suites each carry their own hand-written copies of the same helpers: sine and noise generators, peak measurement, decibel conversion and state-block encoding. These copies differ in small ways and can drift apart. This preset test support should use one shared set of signal and decibel helpers, so that every test measures and generates audio the same way.

Today `measureSine` builds each block's 1 kHz input by hand. A running sample counter `n` persists across blocks, so the sine stays phase-continuous over the whole run. The peak is turned into dB with an inline `20 * log10`. Other test files are moving to shared helpers in the same effort, so this file should call the shared sine generator and amplitude-to-dB conversion instead. To keep the phase continuous, the generator needs a starting-sample argument. Passing `block * blockSize` gives exactly the index `n` would have held at the start of each block, so I can drop the counter entirely.

The gain figure `10 * log10(outSquares / inSquares)` is a power ratio, not an amplitude. The amplitude-to-dB helper would be wrong there, so it stays as it is. Only the peak term changes. The old code multiplied a float amplitude by a float-cast sine. The shared generator may round slightly differently, which probably sits well inside the preset tests' tolerances, but it needs a look. A test should confirm that the measured gain and peak come out unchanged for the existing presets.